When the system's protection of hard links is off (fs.protected_hardlinks is 0), another account that may write a club folder could give one of this user's files a second name there. That name could be one the program reads or appends to. The start should say this once in the error report and name each such folder, so the operator can turn the protection back on. Nothing should be said when the protection is on or no folder is shared.

Today the file layer checks each file as it opens it. It refuses a file that has a second name in a folder others may write, and it reopens only the very file it judged. What it never does is tell anyone that the conditions for this exist, so an operator has no reason to restore fs.protected_hardlinks. The file layer gives me two answers to build on: whether another account may write a folder, and whether the protection is off. I combine them in the app layer, because the app layer is what knows the club's folders. In klubbmappar I list the root, the show folder, show\logg and the text folder. I strip trailing backslashes but keep at least three characters, so "C:\" stays intact, and I drop duplicates. The start still has to call it once and write the text into the error report.

Tests should give hårdlänksskydd_av a file of their own through sätt_hårdlänksskyddets_fil. With "0\n" and a folder set to 0777, the warning names that folder, and with two such folders it says "folders". With "1", or an unreadable setting, or only private folders, no warning appears. klubbmappar should keep the logg folder and deduplicate a show folder that equals the root.